When a track's fingerprint comes from the local cache, its duration is taken from the file's tags, not the length the fingerprinter measured. Cached and fresh runs can therefore send AcoustID different durations for the same audio, and a cached file whose tags give no length is fingerprinted again every time. Cached results should carry the measured duration, so every run asks the same question.

Right now processTrack checks the cache only when tags->length() is positive. On a hit it pairs the cached fingerprint with that tag length. A fresh fpcalc run sets result.duration instead. The cache entry holds only the file identity and the fingerprint, so the measured duration is lost after the first run. I'll make the entry hold the duration as an optional fifth field after the identity numbers. decode accepts four or five fields, so entries of the older form still read. lookup reports the duration through an out-parameter, and only when the identity matches. processTrack uses the stored duration when it is positive and otherwise falls back to the tags' length. It skips fpcalc only when both a fingerprint and some positive duration are present.

store takes the duration as a new parameter, so every caller changes. The Fixer, which rewrites the entry after a tag write, has to carry the measured duration through, or it would silently demote the entry to the older form. Tests should check three things. A second cached run returns fpcalc's durations even when the tags give a different length or none. Older-form entries fall back to the tags' length and are refingerprinted without one. The entry rewritten after a fix keeps its duration.